A damaged database can produce a finding on nearly every line, and the checker prints every one. The report becomes far too long for a person to read, and one kind of problem can bury all the others. Each kind should stay visible through its first findings. The rest of that kind should be counted, with a single line that says how many were left out and why.

Today formatFinding builds each line as file, the optional line and field, then the severity word (エラー or 警告 in Japanese, error or warning in English), then the message. The severity choice sits inline in formatFinding. The checker's main loop calls it once per finding, with no limit. I want a companion line that closes a kind once its first kShownPerKind (100) findings have been printed. It takes the file and severity of the last printed finding, gives the count left out, and names the limit, in both languages. That line needs the same severity word, so I am moving the severity choice into its own helper in the anonymous namespace and using it in both places. Keeping a second copy of that choice would let the two drift apart.

The counting belongs in main. It has to total each kind first, so that the extra line appears only when something is really cut off. The line also has to come after exactly the 100th finding, so a kind with exactly 100 findings gets no trailer. main now prints the file name as raw bytes and passes an empty QString as the file. moreOfKind must therefore keep the ": " shape right after the name. Tests should check the text in both languages, the count of omitted findings, and that a kind at exactly the limit prints no trailer.